The glimmerhold command cannot take a picture from standard input, and it cannot write the resulting picture to standard output. Users want "-" as an input picture to read from stdin and "-o -" to write the result to stdout, so the program fits into shell pipelines. Warnings should go to the error stream so they never mix with a picture written to stdout.

Today RunProgram takes arguments, out, err and a ProgramEnvironment that holds only the default module and whether the error stream is a terminal. Nothing lets the program reach a stream for input pictures. Reading std::cin directly from inside the runner would make tests awkward and tie the core to the process. So I am adding an optional std::istream pointer to the environment, in the same spirit as mErrorIsTerminal. When it is null, "-" reads as empty input, which tests and embedders can rely on. The header needs <istream>.

On the output side, out now carries the picture whenever "-o -" is given. The contract comment has to say that, and it has to say that messages and warnings go to err. Frame problems, which RenderFrame now reports, probably become warnings, and they must stay out of out so they cannot corrupt a picture written there. Tests should pin down three things. First, "-" reads the supplied stream. Second, a null stream behaves as empty input. Third, "-o -" writes only picture bytes to out, with everything else on err.